Every repaint of a control panel calls DrawBackground for the region, even though the static background (boxes, labels, strip frames) seldom changes between repaints. On busy panels with meters updating constantly this redraws the same static graphics over and over. The panel should keep the static background between repaints and draw it again only when what it shows changes. Examples are a refresh from the model, a scroll, a resize, a control shown, hidden or moved, the page changing, or an explicit request to drop it. The pictures must be pixel-identical to drawing afresh. Panels whose background follows the model, such as the system view, must be able to keep the current behaviour.

Today Redraw fills the back buffer's region by calling DrawBackground for it on every repaint. The existing panel test counts those calls through the fixture's `backgrounds` counter, and a region repaint always produces one. That is simple but wasteful. The static layer should instead be drawn once over the whole buffer and copied into the back buffer region by region. I am making it opt-in through SetStaticLayerCaching, off by default, because some panels draw model-dependent graphics in DrawBackground and would silently go stale.

The hard part is invalidation. A simple dirty flag set from a few call sites would miss things. A derived panel can hide sections after a lock without any refresh, and the R7A test for that lock pins this down. So I compute a key from the current list, every visible control and its rectangle, the scroll, the buffer origin and the drawing quality. Derived panels fold their own state into it through GetStaticLayerKey. On top of that there is an explicit InvalidateStaticLayer, and RefreshFromModel and Resize drop the layer directly. Self-painting regions such as a meter's exact rectangle still get no background at all.

In the base panel test I want a table of changes, each followed by a full repaint and a partial one. The first repaint draws once, later repaints draw zero times, and a refresh, a shown control, a moved control, a scroll or an explicit drop each draw exactly once. The pixels must stay correct: the background colour at one point and the red control at (30,30). With caching turned off, the two repaints must make two calls again. The table needs std::function, so the `<functional>` include goes in.